Decoding AC coefficients for the eighth-size reader is slower than it needs to be. Each code and its extra bits are read separately, and the sign is extended in a second step. The reader should decode a whole coefficient from one look at the bit stream whenever it can. The output must stay identical to libjpeg's, including end-of-block and runs of 15 zeros.

For AC tables, Build already fills `ac_lookup`, which packs the first code of each `kAcLookupBits` window with its extra bits. That serves skipping. DecodeAc has to write coefficients, though, and it still decodes the symbol, reads `size` extra bits and converts them to a signed value. I want one more table, indexed by a `kCodeLookupBits` window, where each entry gives the bits used, the run and the coefficient already sign-extended. Then a single lookup and a single bit advance handle the common case. For each window I call Decode and skip codes longer than `kMaxHuffmanCodeLength`. I store a size-0 symbol as a run of 16 when the run is 15 and as `kEndOfBlock` otherwise, which matches libjpeg ending the block on any other R/0. I also skip entries whose code plus extra bits overflow the window. Those entries stay 0, and since a real code is at least one bit long, 0 safely means "take the slow path".

The coefficient goes in as an int16 in the top half of the entry. For example, extra bits below half of 1<<size map to v − (1<<size) + 1. DecodeAc should use the table and also return the mask of positions it wrote, so Idct2x2 can skip the zeros. Tests should compare decoded output against libjpeg for negative values, runs of 15 zeros, end-of-block, and codes whose extra bits fall past the window.